Three of the reader benchmarks each keep their own copy of the code that measures the peak resident memory one read adds: the DXF one, the ASC/XYZ one and the shapefile one. The copies have already drifted. One reads the pipe through a helper and another reads it inline. Only one carries the comment explaining why memory is trimmed first, and the parameter name differs in each. Any fix or improvement to the measurement has to be made three times. The measurement should live in one place and behave the same in every benchmark that reports peak memory.

Today each benchmark file defines StatusKiB, which reads a "key: n kB" line from /proc/self/status, and PeakMiB, which takes a std::function<size_t()>. PeakMiB forks a child. In the child it calls malloc_trim(0), writes "5" to /proc/self/clear_refs to reset the high-water mark, and records VmRSS. It then runs the read once and sends (VmHWM − before)/1024 back through a pipe as a double. The parent returns -1 if pipe or fork fails or the read comes up short, and it waits for the child. Two of the copies also define ReadAll, which wraps read(). In the shapefile copy the parameter is named readOnce and it calls ::read directly, probably because a parameter named read would shadow the POSIX call. The logic is the same in all three copies. Only names and a comment differ.

I'll move StatusKiB and PeakMiB into a shared header, PeakMemory.hpp, that each benchmark includes next to TimesBySize.hpp. With that, the files no longer need malloc.h, sys/wait.h or unistd.h themselves. The header takes those includes and probably <functional> and the C string headers as well. I prefer a header included by each benchmark over folding the code into TimesBySize, because TimesBySize is about reporting timings, and not every benchmark measures memory. The functions in the header must be inline, or kept out of any shared translation unit, so that separate benchmark executables, or a combined one, don't hit duplicate definitions. I still need to check how the benchmark targets are built and linked. Inside the header I should name the callable something that doesn't shadow read(), and keep the comment about trimming.

Behaviour has to stay the same. That means -1 on failure, the child exiting with _exit, and waitpid on a valid pid. A useful check is that each benchmark still builds and prints a positive peak for a read that allocates, and -1 only when creating the pipe, forking or reading the pipe fails.